When the link to the PostgreSQL server drops during a read in one of the windows, the box only says the rows could not be read. It never says why. The user should be told that the connection to the server was lost, so they know to check the server rather than their data. The SQLite case stays as it is.

Today `expectCouldNotRead` in this fixture expects the box text to equal exactly the window's own sentence. It also expects the driver's words under the details and no error dialog. Once the message layer adds the lost-server sentence (`msgConexaoServidorPerdida`) after a blank line on a server backend, this exact comparison fails on PostgreSQL. I keep one helper shared by both backends and branch on `postgres()`. The expected text is `text` plus "\r\n\r\n" plus the lost-link message on a server, and plain `text` on SQLite. A file database has no link to lose, so nothing should be appended there. This needs the provider header, where the message lives.

The check stays exact rather than a "contains" test, so the order and separator are pinned: the sentence first, then one blank line, then the cause. The other assertions stay as they are. There is still exactly one box, the details are non-empty, and no error dialog appears. That last point proves the lost link is not reported twice. The search and generation tests need the same adjustment. The generation one is server-only, so it appends unconditionally.